When a closed hi-hat is struck together with another drum, the analysis only finds it under low-band drums such as the kick. A snare played inside a steady eighth-note hat pattern never gets its hat, and neither does a kick where the hat's rise was too weak to detect. The transcription then shows gaps in an otherwise regular hat line. I want a hat added wherever the loop's own hat pattern clearly runs through a hit. Swung grooves must still count. Hats that play only on off-beats must not be extended onto the beats.

Today `findCoincidentHats` takes the loop's sure closed hats and uses them as a reference: the median high-band rise and the median confidence, and only if there are at least two such hats with a positive rise. It then gives a hat confidence to onsets whose best instrument is a trained one in the low band, when their high-band rise is at least `minHatRiseShare` of the reference. Over a snare the rise proves nothing, because the snare's own noise rises in that band as strongly as a hat. So snares are excluded on purpose, and the spectrum alone cannot fix them. The evidence has to come from timing: if hats sit on the eighth-note grid points on both sides of a hit, and the pattern is playing at that place in the beat, the hat almost certainly continues through it.

My plan is a new function `findHatPattern(onsets, hasHat, beatSec)` that returns one flag per onset. An onset is in the pattern when three things hold. It rises in the high band at all, so a snare with a zero band-2 rise stays unmarked. Onsets carrying hats sit half a beat before and after it. At least a fifth of the onsets at the same place in the beat, within 16 beats on either side, carry a hat. The grid tolerance is a fifth of the eighth note, capped at 60 ms, so a 40 ms swing on a 0.25 s step fits and 60 ms does not. An onset's own mark must not count as evidence for itself. A sure hat that sits inside the pattern gets marked too, which also makes an unsure one sure.

The share check handles the off-beat case. With hats only on the off-beats, every beat has hats on both grid neighbours, yet none of the beats carries a hat, so the beats must stay empty. The 16-beat window keeps one section of a loop from vouching for a different section. A beat that is not finite or not positive returns all false. The reference lookup in `findCoincidentHats` is worth pulling out into a small helper at the same time, so the reference and its confidence have one home. Where the new flags feed into `classifyOnsets`, and with what confidence, still needs a look.

The tests build loops at 120 BPM from a string, one eighth per character. The letters stand for a hat alone, a kick with a hat, a snare with a rise, a snare without a rise, a bare kick, and a rest. They compare the marked string against an expected one. The cases cover eighth hats under the snare, and a bare kick filled between hats. They cover swung off-beats at 0.04 s, and a snare with the hats paused around it staying unmarked. They also cover the no-rise snare and off-beat-only hats giving nothing. Hats every other beat must not fill the gaps, and a loop without hats must give nothing.

The loop ends matter: the first and last onsets have only one neighbour, so they are never marked. The onset right after the first also fails, because its left neighbour, a snare, carries no hat. A long sequence pins the window. A snare right after 20 beats of eighth hats is marked. A snare 17 beats into a part with off-beat hats only is not, since the earlier hats fall outside the window.

The last checks pin the edges: a swing of 0.06 s breaks the pattern, a beat of zero, negative, NaN or infinity marks nothing, and empty input gives an empty result.